The command-line entry point and the service entry point each hard-wire one concrete SDL sound output. Choosing or changing the sound output means editing both in step. Both should get their output from one shared place, so they always play bells through the same device.

Today both `main` and `runService` build an `SdlAudioSink` on the stack and hand it by reference to `AudioPlayer`. The comment in `main` points readers at that class for the open-ahead, close-when-idle behaviour. I want one function that decides which output to build and returns it as `std::unique_ptr<AudioSink>`. Both call sites then pass `*sink` to the player. This is better than putting `#ifdef`s or a switch at each entry point, which would copy the same decision twice.

The sink is declared before the player, so it is still destroyed after the player, as before. Making the pointer `const` stops it from being reset while the player holds the reference. The factory must never return null, because both call sites dereference it directly. The comment should now point at the factory. A test should check that the factory returns a usable sink.